The training tests are wordier than they need to be. One test's name promises a second behaviour, that retraining replaces the earlier training, on top of its real subject of setters untraining while `set` keeps it. A helper also carries a comment that only repeats its name. Each test should check one thing its name states, so failures point at one cause.

Today the setters test starts from a normalizer trained with `eIdentity`. For each of seven setters it trains `eMatchHistogram`, calls the setter and checks the effect. It then confirms that `set({0.1, 0.9}, {-5, 5}, true)` leaves `trainedMethods()` at `eMatchHistogram`. Finally it trains `eLocalCorrection` and expects that alone to remain. That last step checks a different property, so the name is "SettersUntrainButSetKeepsTheTrainingAndRetrainingReplacesIt". The comment above `expectCanNotTrain` just restates what its name and single line already say. The other test files get the same kind of tidying: label helpers, unused includes and extra window assertions go away.

I will drop the retraining tail, shorten the name to "SettersUntrainButSetKeepsTheTraining", and delete the helper comment. I'm not splitting the retraining check into its own tiny test. Whether retraining replaces the earlier methods is probably already exercised wherever a trained normalizer is trained again, but I still need to check that before relying on it. The loop and the `set` check stay as they are. The test should still pin down two things: every setter resets the trained methods, and `set` alone does not.